Three problems in the Python bindings for the opponent selector and the random generator. First, the docstrings carry hand-written signature headers, so `help()` and `__doc__` read badly on top of the signatures the binding layer already shows. Second, `select_diverse` accepts only a `Generator` for `rng`, while a plain integer seed would be the natural way to get a reproducible draw. Third, a huge `k` to `Generator.permutation`, or a huge `n` to `select_diverse`, makes the extension try to allocate far beyond what the machine has. That call should fail at once with a clear MemoryError.

Today every docstring in this binding opens with a block written in the `name(args)`, `--`, typed-signature style, and only then gives the description. That covers `select_diverse`, `Bot.__init__`, `Generator.__init__`, `next`, `below` and `permutation`. pybind11 writes its own signature line from the bound arguments, so the extra header is probably repeated or garbled text in `help()`. The other binding files are dropping the same headers, so here too I keep only the prose: each string starts straight with what the call does. The wording that follows stays as it is, apart from the `rng` sentence.

`select_diverse` now checks `py::isinstance<prng::Generator>` on `rngObj` and raises TypeError for anything else, naming the type. I want it to accept an int seed as well. I hand the argument to a shared converter, `ToGenerator`, along with a `std::optional<prng::Generator>` named `seeded` that lives for the whole call. It returns a reference either to the caller's generator, whose state the draws then advance as before, or to one built from the seed inside `seeded`. Keeping the optional in the lambda's scope means the reference never dangles. I don't add a second overload, because that would repeat the pool handling. The docstring now says `rng` is a `qelt.Generator` or an int seed, and that it is used only when the pool is not empty. I still need to check how `ToGenerator` reports a seed outside 0 ..< 2**64, and a non-int object. It should match the "select_diverse(): rng" prefix style that `ToUInt64` uses for `Generator()`.

The memory problem comes from the count reaching the C++ allocators unchecked. `g.Permutation(count)` builds a vector of `count` entries, and pybind11 then turns it into a list of Python ints. `select_diverse` builds a selection of `count` records and then one Bot copy per pick. Before either allocation I call `RequireMemory` with the same `what` prefix the argument errors use, the element count, and a per-element byte figure. For `permutation` that figure is 8 + 40: the 64-bit entry plus roughly an int object per position. For `select_diverse` it is `2 * sizeof(arena::BotRecord)`: a record plus a Bot object per pick, each taken as one record's size. These are rough figures, enough to reject counts that cannot possibly fit. Probably `RequireMemory` compares against the available memory and the process limits, given that the conversion helpers now pull in the resource headers. I still need to confirm the MemoryError text it produces.

Edge cases. Negative counts are valid input meaning "empty", so I clamp with `std::max<std::int64_t>(count, 0)` before casting to unsigned. Otherwise a negative number would become an enormous request. In `select_diverse` the check sits inside `if (!pool.empty())`. An empty pool returns nothing whatever `n` is, and a huge `n` there must not raise. The check comes after `rng` is converted, so a bad `rng` is still reported as a type error first. The new `std::max` and `std::optional` need `<algorithm>` and `<optional>` included.

Elsewhere, any stub file or generated docs that relied on the old header text may need refreshing. `ToGenerator` and `RequireMemory` need declarations wherever the shared conversion helpers are declared, if they are not there already.

Tests should pin down the following:
- `select_diverse(pool, n, seed)` returns the same picks and pool order as passing a fresh `Generator(seed)`.
- A passed `Generator` is advanced, while an int seed leaves no state behind.
- A seed that is negative or too large raises.
- A non-int, non-Generator `rng` raises TypeError.
- `Generator(0).permutation(2**62)` and `select_diverse([bot], 2**62, 0)` raise MemoryError quickly.
- An empty pool with a huge `n` returns an empty list, and `permutation(-5)` is empty.
- Each docstring begins with its description rather than a `--` header.